When a run uses the -TOTAL and -TOTALLEVEL keys, their arguments have to reach the report preparation step unchanged and in the order they were given. Variable substitution such as %C must already be resolved. Nothing checks this today, so a regression here would go unnoticed.

The preparation step reads key arguments from rf.PrepArgsKeys. Each entry holds a Key, which KeyPaths maps to a name, plus Arg1, Arg2 and Option. I want a RunTest case that fixes what -TOTAL and -TOTALLEVEL leave in that list once the run finishes. I'll use the onFinish hook to turn each entry into a "name|arg1|arg2|option" string. That way one list comparison checks order, contents and the option value together, and I don't have to assert field by field.

The command line sets C to "qty" with -LET, then passes "%C,sum" to -TOTAL. The stored Arg1 should therefore read "qty,sum", which shows the expansion happens before the arguments are kept. I expect Option to be 0 for both keys. -TOTALLEVEL takes "name" and "1". If Run fails, I print the messages so the cause is visible. The test doesn't need any production changes, though I should still check that KeyPaths covers both keys.